Returning from a call in the native runner is slower and more fragile than it should be. Each return re-derives the caller's translation and looks up the return position in its index. If that lookup fails, the runner falls back to the reference loop in the middle of native execution. Popping items also recomputes each item's stack size from its type. That value can disagree with what was counted when the item was pushed. Returns should resume at the caller's next instruction directly, without a lookup, and the byte count of the native stack should stay exact.

Today a call pushes a Ret cell that holds only a TBTReturnAddress: the caller proc, the position after the call (in->next) and the caller's stack base. On kReturn the runner unwinds down to that cell and restores FCurrStackBase, FCurrProc, FData, FDataLength and FCurrentPosition. It then has to rebuild where to continue. When the caller differs from the current proc it calls Get(e, ra.ProcNo) to fetch the translation. It then reads pr->index[ra.Position]. If the position is out of range or maps to no instruction, it materialises the native stack and returns nullptr, which drops out of native mode. The guard before all this also checks base < n.start and a non-null ra.ProcNo.

This is all wasted work, because the caller already knew the answer when it made the call. At the push site it has pr, the translation it is running, and in, the call instruction. A call is never fused with what follows it, so in + 1 is exactly the instruction that starts at in->next. If I record in + 1 and pr in the Ret cell beside the return address, kReturn becomes plain restores: no Get, no index lookup, and no bail-out path for a position that doesn't resolve. I'll put these in a small Back struct inside the union, holding ra, in and proc. Materialise still writes only back.ra to the real stack, so the reference loop sees the same return address as before. I prefer this over caching a lookup, because the information is free at the call and is always right.

The guard can shrink too. base and n.start are unsigned, so when base < n.start, base - n.start wraps to a large value and fails the >= n.size test anyway. Every Ret cell in the native stack is pushed by one of the two call sites with e.FCurrProc, which is probably never null there, so the ProcNo test adds nothing. The exception-stack check and the kind check stay.

The size accounting is the second problem. The push lambda adds the caller's size argument to n.bytes, but both pops subtract PushSize(c.t). Any mismatch would let n.bytes drift and skew the fits checks. I'll store the pushed size in the cell as a uint16_t and subtract c.size at both pop sites. To keep the cell compact I'll place size next to kind, after i. Before relying on this I should confirm that no push passes a size above what 16 bits hold.

Edge cases worth thinking through: the stored proc pointer must stay valid for as long as the Ret cell lives. If anything can free or rebuild a translation while native frames are open, in and proc would dangle, so I need to check how Get owns translations. in + 1 must exist, which presumably holds because a translation never ends with a call. The n.size == 0 path, where the call that began native frames returns, now hands back back.in directly, which matches what the lookup used to produce.

Tests should cover a return into a different proc than the callee and a recursive return into the same proc, and check that execution resumes at the right instruction. They should also make sure a return position that once forced the fallback now stays native. On the accounting side, they should confirm that n.bytes goes back to zero after mixed pushes, pops and returns, including pointer items whose anchors get released.